The LZW encoder source packs function bodies and if/else branches onto single lines, which breaks the layout the rest of the codebase uses. It should be reformatted to match, so that later edits to this file show only real changes.

Right now the anonymous-namespace helper ColorNotInTable throws its GIFException ("Color not in color table") on the same line as its signature. WriteCode forwards to Emit the same way. CompressLoop puts both arms of its choice on single lines: Run<true> when ColorLimit is below 256, Run<false> otherwise. None of this is wrong, but it breaks the layout rule of one statement per line with bodies on their own lines. So every time anyone touches these spots, formatting noise ends up mixed with real edits.

I'm only changing layout here. The exception text, the ColorLimit < 256 test and which Run instantiation each branch picks all stay exactly as they are. I'm keeping the if/else without braces, as it is now, rather than adding braces, so that only line breaks change. The sub-image save code gets the same treatment for its one-line loop, getter and descriptor initializer, but it also gains a new check in SaveToSink that throws when Data is smaller than Width x Height. No new test is needed for this file: the existing encoder round-trip tests should pass untouched, and a format check is what should keep the layout from drifting back.